Each benchmark reads a word-list file by hand: it slurps the bytes, parses them and loads the result into the app context. The code is copy-pasted, and the copies have drifted. One benchmark ignores a failed load and never checks whether the file could be read, so it can run on an empty or partial list without saying so. I want one shared way to load a list file that fails loudly and names the path.

Today this benchmark has a local LoadList that opens kList in binary mode and streams it into a stringstream. It runs ParseWordList on the bytes, then calls LoadWordList. It throws std::runtime_error with the path and a reason if the stream, the parse or the load fails. The Headless constructor in another benchmark has the same block inline. BuildFrom only throws on a parse failure. It never checks the stream and discards LoadWordList's result, even though it passes an error string. That is the real hazard: a bad list there makes the benchmark time something other than intended. A further small gap: when the stream alone fails, the reason string can be empty, so the message gives just the path.

I could patch BuildFrom to match the other two. But the duplication is what caused the drift, so I'd rather pull the read-parse-load-throw sequence into one shared benchmark header, ListFile.h, exposing LoadListFile(ctx, path). All four call sites then use it: WindowProgram, NoDisplayProgram, Headless and BuildFrom. That lets me drop fstream, sstream, stdexcept and files/WordListFile.h from each benchmark. The helper should keep the current strict behaviour: fail on unreadable input, parse errors and load errors, with the path in the message. It still needs a check that the benchmark build picks up the new header. A quick check worth making: point at a missing or malformed file and confirm every benchmark aborts with the path rather than running on an empty list.